Several calculation test suites each carry their own copy of the same scene-building steps. Each copy points the hardware database at the calculation component folder, switches air loss on or off, builds a flown cluster filled with N boxes of a named loudspeaker, adds field points from a vertex list, and reads back third-octave band levels from a calculated measurement. Each copy also brings its own private wire ids and level type. The copies are starting to drift. I want one shared set of these scene steps that every suite uses, so new calculation tests stay short and consistent.

The shared scene helper already wraps a few wire calls, but only narrowly. It can reset the simulation and add field points in a row along x. Its addCluster always puts an empty flown cluster at (0, 0, 8) and takes no arguments. It also handles groups, measurements, calculate and getData. The calculation suites need more than that, so the runner-process and TCP suites each define their own constants: splBand 0x80, environment 2, airLoss 2, clusterSubject 5, loudspeaker 9, factory 3 and path 6. Each of those two also defines its own Levels alias and its own versions of addCluster(name, count), addPoints and the band-level read, and the TCP suite also has its own setAirLoss. The events test goes further and inlines a 24-iteration loop of cluster-loudspeaker adds, using raw numbers 3 and 5.

I plan to move all of this into the shared helper. The wire namespace gains environment, factory and clusterSubject as subjects. It gains airLoss, hardwarePath and clusterLoudspeaker as properties, plus splBand as an int64 data type. Levels becomes a shared alias in the test namespace. useHardware and setAirLoss return the call result and do not assert. That lets each suite choose ASSERT_EQ in SetUp, while TearDown can call setAirLoss(true) without failing the test. I keep setAirLoss returning a value for the same reason, even though one suite's old version asserted internally.

For addCluster, I extend the existing member rather than adding a second name. The loudspeaker name defaults to empty, count defaults to 0, and the vertex defaults to {0, 0, 8}. With those defaults, existing zero-argument callers still get an empty flown cluster at the same place. The loop adds count boxes through the clusterSubject/clusterLoudspeaker Add call. Each add uses EXPECT_EQ with the loudspeaker name and index streamed in, so a failure names the box at fault. The lambda must capture by reference now, because it uses at. addPoints(vertices) becomes the primary method, and the existing row helper calls it instead of repeating the same call.

bandLevels(measurement) takes only a measurement UID. It does not add or calculate anything, because the suites differ in how they build and run measurements. It issues getData with Sum false and BandwidthString "1/3 Octave", then expects result 1. It returns the datums of the single data set, and returns an empty Levels if the count is anything other than one, so callers can check the size. Reaching into dataSets and datums needs the PropertyDataSet header. It must be defined after measurementsOf, so I declare it in the class and define it inline below that function. I also include functional, since the params callbacks are passed around as callables.

Callers need updating next. The runner-process suite and the in-process TCP suite should drop their private wire constants, Levels alias and duplicated helpers, and forward to scene. The TCP suite keeps only the ids unique to it: delay, mute, surface, hitTest and driveLevel. The events test becomes useHardware plus addCluster("Calc-Box", 24) plus addPoints. Those files also lose their fstream, sstream and unistd includes; whatever used them probably moves to a shared arrival-script header that still needs a look.

Since this is a refactor, the tests that exist are the measure. The calculation comparisons must produce the same band levels as before. The events test must still see start, complete and end for a 24-box cluster. Any caller of the argument-free addCluster must keep working unchanged. A failed loudspeaker add should still report the name and index.